Two test files each keep their own helper that lists every path under a folder with the cache left out, and the two have drifted apart. One marks directories with a trailing "/" and the other does not. I want one listing helper that all the tests share, so that every expectation about a folder's contents reads the same way and the helper only has to be kept right in one place.

This file has a local Tree that walks the directory recursively and skips ".cache" and everything below it. It marks real directories, but not symlinks to them, with a trailing "/", then sorts the result. The folder-swap test has a near copy that leaves out the slash, so an entry such as "Morning" there would be "Morning/" here. Rather than pick one local copy and let the other drift again, I'm moving the helper into the test support code beside temp_dir and process, and making it a testing_support name that each file takes in with a using-declaration. I keep this file's form, directories with "/" and symlinks without it, because it says more and keeps a linked folder apart from a real one.

The folder-swap expectations then have to change. "Morning" and "Night Desk.listed" become "Morning/" and "Night Desk.listed/". "Night Desk" gets no slash, which is probably because it is a link left in place during the swap, so that test now also checks that the link is not a real folder. Whatever else calls Tree probably needs the same look. The includes only the old helper needed, algorithm and system_error, can come out where nothing else uses them. The shared helper must still skip the cache and sort its output.